A GET made through WinINet does not always return promptly when the plug-in is asked to stop, or when the 10 s limit for the whole exchange runs out. Closing its handles does not make every blocked WinINet call return at once, and waiting on the stop token has been seen to hang with this toolchain's runtime, so shutdown can stall. The call should give up at once on stop or overrun, and any work left behind must not crash once the plug-in is unloaded. A body that ends short of its announced Content-Length should also count as a failure, not a success.

Today WinInetHttpGet makes every blocking WinINet call on the caller's own thread. An Exchange object starts a watchdog std::thread that waits on a condition_variable_any with the stop token, up to kExchangeLimit. If stop is requested or time runs out, it marks the exchange aborted and closes the handles, so that the blocked call fails. The Exchange destructor sets finished, joins the watchdog and closes whatever is still open. The whole design assumes that closing a handle promptly unblocks HttpSendRequestA or InternetReadFile, and that the stop-token wait wakes when stop is requested.

Neither assumption holds reliably. Closing the handles does not make every WinINet call return right away, so the caller can stay stuck in a read well after it was told to stop. The wait that uses the stop token relies on a stop callback running on the requesting thread, and with this toolchain's runtime that can leave the owner waiting for ever. Either way, whoever requested the stop waits on us. The same stop_callback pattern exists in the notice box and in the test fake env, so those have to move to polling as well.

What I want is for the caller never to sit inside WinINet. The blocking calls go to a thread of their own, which shares an Exchange with the caller through a shared_ptr. The caller holds the mutex and waits on a plain condition_variable in short slices of kStopPoll, checking stop_requested and a steady_clock deadline each time. When it gives up, it sets abandoned, closes the handles while still under the lock, and returns nullopt without joining anything. I could keep the watchdog and just poll inside it, but the caller would still be blocked in whatever call refuses to return, so a detached worker is the only way to get an immediate return. I use CreateThread instead of a detached std::thread because the worker can outlive the plug-in. It holds a module reference, taken for it by the caller with GetModuleHandleExA from the thread function's address, and ends with FreeLibraryAndExitThread, after its ThreadStart, and with it the shared_ptr, has been destroyed. If CreateThread fails, I free that reference myself. Ownership of ThreadStart passes to the thread only after creation succeeds.

Handles still get closed exactly once. Adopt closes a new handle immediately if the caller has already abandoned the exchange. When the worker finishes, it closes the remaining handles only if the caller has not already done so, then publishes the result and sets finished. The read loop checks Abandoned before each InternetReadFile, so an abandoned worker stops early, and the caller discards whatever result arrives late. The connect, send and receive timeouts stay as they are, so even a worker that is never unblocked should eventually end on its own.

I also want to treat truncation properly. I query Content-Length with the same numeric-header path as the status code. If a read returns zero bytes before the announced length, the exchange fails. When the body limit is reached first, the loop stops without that check, which is intended because we only ever read up to max_body_bytes. The header comment needs to describe the truncation rule and the separate thread that keeps the module loaded.

Tests should pin down that a stop request returns promptly even when the server stalls mid-response, and that a body shorter than its Content-Length gives nullopt. Because requests now run on their own threads, the start-up request can reach the test server alongside another request in either order. So the long-URL test should probably pick out the sqk_assign.php line instead of relying on its position.